The document browser keeps its own per-code tables of column captions, income and expense type captions, and partner captions. These copy what the document kind descriptions already say, so the two can drift apart. Each kind's description should be the one place that defines its browser columns and its type caption.

Right now the browser's browserCaptions switches on the raw codes (2001, 9201, 2002 and the rest) and returns caption lists written out by hand. browserSelect does the same: it picks "供货单位" or "购货单位", "收入类型" or "支出类型", and "inprice" or "outprice" from the code. The DocumentKind struct already holds partnerTitle, amountTitle and amountColumn, but the browser ignores them. So every new kind means editing two places, and they can fall out of step. I'll give DocumentKind a typeTitle for receipts and payments and a browserColumns list, kept in the same order as the query's select list. Then the browser can branch on family, partner and those fields and stop testing individual codes. That needs the QStringList include here. A kind with no browser entry simply gets an empty list.

The per-kind test should check three things. typeTitle is non-empty exactly for MoneyVoucher kinds. browserColumns is non-empty for every kind. And the browser's SQL, built from the description, runs on the test engine and returns exactly as many columns as there are captions. That last check guards that the captions and the query's columns agree in number, not their order.